The station's windows live in a hidden process-wide singleton, reached through free functions. The settings and database are handed in afterwards, and until then the code falls back to default settings. This ties every caller to global state and makes window-dependent classes such as the test-report actions hard to test or run more than once. Their window access should come from an explicit owner that they are given.

Today `TestWindowReportActions::openTestReport` reaches for `StationWindows::existingFrame()` and `StationWindows::addToFrame()` as namespace functions. These sit on a static `Held` record. That record keeps a settings pointer, set later by `useSettings`, with defaults behind it, and a nullable database pointer. `StationWindows` is becoming a real object built from the settings and the database. Every consumer therefore needs a reference to it instead of calling into the namespace. I could have each method look up some global instance, but that only hides the same singleton again.

So I pass `StationWindows&` into the constructor and keep it as `m_windows`. That means `StationReportListHost` takes the windows and forwards them here and to `StationDatabaseArchiving`, and `MainFrame` has to take them too. The header needs the new member. The frame may still be absent, so the `existingFrame()` null check stays. A test should build a `StationWindows` with stub settings and a stub database. It should then check that a report is added to that frame only when the frame exists.